The exported PDF of a financial plan carries only the contract heading lines and the TAEG beside the date. It leaves out what the window shows next to the form: the instalment, the contract and per-instalment fees, the usury verdict, and whether the plan is worked to the cent. Its pages are also unnumbered, so a multi-page printout, with the chart page at the end, is hard to keep in order. The first page's heading should carry these figures, and every page, the chart's included, should end with "Pagina k di n".

Today `PlanPdfBytes` builds a `GridPrintContent` from the description, the plan, a bare TAEG string and the date. A local `HeadingPairs` turns the `ContractHeader` into label/value pairs, skipping empty labels. `DrawGridPages` then draws the plan pages in one pass and starts new pages as it goes. After that the writer switches to landscape, opens a new page and draws the head and the chart. Nothing passes along the instalment, the fees, the usury verdict or the to-the-cent flag, and nothing knows how many pages there will be. A single drawing pass cannot print "di n" until it has finished.

So the TAEG string alone is not enough to pass along. I'll hand down a `PlanFigures` holding the texts the window shows beside the form. `ExportPdf` and `PlanPdfBytes` take it in place of the TAEG. The TAEG on the page heads comes from `figures.taeg`. On the UI side, `ReadPlanFigures` reads the figures from the controls and fills in the usury verdict only while its label is visible. The heading pairs stop being a local helper. They go into the content as `content.headingPairs`, built by `PrintedHeading(header, figures, plan)`. That takes the plan too, probably for totals: the test expects the totals to be the printed column sums plus the fees. The same heading can then serve the printer path as well as the PDF.

For page numbers, I could have `DrawGridPages` take a trailing-page count and number the pages as it draws. But then it would have to know its own page count before drawing. The cleaner split is to lay out first and draw afterwards. `LayOutGridPages` gives the rows of each page, and the total is the layout's size plus one for the chart. A loop then calls `DrawGridPage` for each page, starting a new page only after the first. The chart page calls `DrawPageNumber(pages, pages)` itself. For the layout to work without a `PrintedPage`, the page geometry has to come straight from the device. That is why the metric helpers (`PxPerMmX`, `GridAreaOf`, `RowHeightOf`) are split out and shared with `PrintedPage`'s constructor. Then the layout and the drawing cannot drift apart.

The edge cases are in the height sums. `PairsHeight` gives zero when there are no pairs, instead of one empty row as before, so a page without a heading block doesn't lose a row. The layout must reserve the first page's rows for the heading plus the figure lines, not just the 13 header lines. Otherwise a row could fall off the bottom, or the counted pages could differ from the drawn ones. The "Piano al centesimo" line should show only when the flag is set. The usury verdict should appear only when it is shown on screen.

Other things have to follow: the printing path in the UI, which reads the grid for the printer, and every caller of `ExportPdf`. The old `DrawGridPages` entry point also probably goes. Any other callers still need a look.

The test should run both a monthly plan and a to-the-cent plan across instalment counts that span one and several pages. It should check that every expected heading line appears on page 1, that every plan row appears exactly once and in order, and that every page ends with "Pagina k di n" with n being the plan pages plus the chart. The printed totals should equal the column sums plus the fees.